Ping requests carry the requester's pid in a small text field, and the daemon passes that text to ping right after "-b". If the field is empty or holds anything other than digits, such as "-f" or "9x", ping reads it as an option or as garbage. Such requests should start no ping and get no answer.

Today cmdPing reads the requester from the four bytes at offset 8 and the target from offset 12. It builds the argument vector ping, target, "-b", requester, and spawns ping only if validPingTarget accepts the target. Nothing checks the requester. If the target is rejected or the spawn fails, the code strtols the requester and answers that pid when the result is nonzero. So a "9x" would get an answer sent to pid 9, which is not the requester. I will add a digits-only check, validRequester, that also rejects the empty string. It runs before any spawn or reply, logs a warning and returns. Dropping the request is right because a non-pid leaves nobody we can reliably answer. I am keeping this check separate from validPingTarget because the two fields follow different rules. std::all_of needs the algorithm header.

The test should send "-f", "9x" and the empty string and confirm that no ping starts and no reply comes back. It should then send a valid pid, confirm that ping runs with "-b" followed by that pid, and confirm that the children log never records the earlier target.